Case-insensitive checks for URL schemes are written twice, with different rules: the file-URL path parser folds both sides, while the internet code folds only the URL. They should follow one rule, the same one the project uses for matching names, so the two cannot drift apart.

Right now, FileUrlPath relies on a StartsWithNoCase in its anonymous namespace. That helper lowers both the text and the prefix with std::tolower, and it uses it to match "file://" and then "localhost/". The internet code that opens URLs has its own StartsWithNoCase. That one lowers only the URL and compares it to the prefix as written, so it works only while every prefix is lower case. The project already has a header for names compared without case, with NamesEqual and AsciiLower in it. I will add a prefix check there, since it already owns the rule for comparing names. Moving either copy into a header instead would leave std::tolower's rule beside NamesEqual's, and that is two rules again.

The new helper checks the length first and then runs NamesEqual on text.substr(0, prefix.size()). This keeps the current behaviour. A text shorter than the prefix fails. "FILE://" and "LocalHost/" still match. The later substr(7) and erase(0, 9) do not change.

This file still includes <algorithm> and <cctype>. I should check whether HasDriveLetter still needs them before I drop either. The internet code gets the same swap, and its own includes and helper go.

Tests should cover:
- mixed-case schemes
- an upper-case localhost
- a URL shorter than the prefix
- an http or https URL in upper case reaching the HTTP path